On silent input, or input too small to move the biased argument away from the bias, the shaper's output is not exactly zero. It picks up a small residual from the rounding of the tanh approximations, which leaves a DC offset or noise floor where there should be true silence. Matching arguments should give exactly zero.

The shaper works on a fraction. It computes the biased tangent through fastmath::tanhFraction, or tanhFractionSmall when Limited is set. It forms tanhBias from tanhFractionSmall(bias) as num over den. Then it takes the numerator t.num minus tanhBias times t.den, over t.den times k. Mathematically the numerator vanishes when a equals bias. In practice the unlimited path's two kernels round differently, and on either path the division producing tanhBias rounds again, so the subtraction leaves a tiny nonzero value. That value ends up in shaped and in carried. I could make the kernels bit-exact with each other, or special-case silence upstream. The simpler fix is to mask the numerator lane-wise with bitAnd(notEqual(a, bias), …). Equal arguments then give exactly zero and every other lane is untouched. The denominator stays as it is, so there is no division by zero.

Edge cases are lanes where y + 0.15 rounds back to the bias. That covers true silence and also very small samples, and the mask handles both. A test should feed zeros and tiny samples through both the Limited and the unlimited paths. It should check that shaped is exactly 0, and that ordinary inputs still give the same output as before.